The window tests repeat the same setup and teardown by hand. Each one builds a window on the scripted desktop, shows it, waits for it to appear and starts watching it. Each one queues a file answer and then clicks a loader button, and each one checks in its own way that closing destroyed the window. Helpers for word lists and dictionary bytes are tied to the window test support, so tests that have no window, and the benchmarks, cannot reuse them cleanly. I want these shared steps available in one place, so tests stay short and consistent.

Today the window test base gives Watch, Get, Click, Items, Write and Choose. Its header also declares the Words alias and the Dictionary helper, which builds a dictionary file's bytes. A test that wants a window has to construct it with services, call Watch, show it and wait for it to be exposed. It must also call Choose and then Click every time a loader button opens a file dialog. Closing is checked ad hoc. The DictionaryLoader tests set up their own ScriptedServices and QWidget for each TEST, so the loader call is repeated too.

I will move Words and Dictionary into a small word-lists support header, next to ListOf and a WordList-based Items. The window test header then includes it, and core tests can use it without pulling in Qt widgets. On the base I add three things. OpenWindow<Window> constructs, watches, shows and EXPECTs qWaitForWindowExposed. ClickChoosing queues the file and clicks. Close(button) either clicks the named button or calls close() when none is given, then flushes DeferredDelete. It returns true only if destroyed fired once and the watched pointer went null, which catches windows that merely hide. Tests also need a tool's client height in pixels, so I add templates CompactHeight and ExpandedHeight over ui::ClientHeight with the tool's twip constants, instead of repeating that expression everywhere.

The benchmark side has the same shape. The Tool2 run loop becomes a generic TimeWindowRun taking (loader, file) pairs and a run button. DictionaryLoader becomes a WindowTest fixture with a Load helper. Tests should pin down three things: Close returns false for a window that only hides, OpenWindow's window is exposed and watched, and Dictionary still writes the header and count with CR LF line ends.